Record I/O is slower than it should be on files with many records. Every record read or written asks the kernel for the stream offset, characters are read through the locking getc, and opening a file compares it with every connected unit using several status calls each. I want reads, writes and opens to cost less without any change in behaviour. Backspace and a write after reads must still land on record starts for LF, CR LF, lone CR and an unterminated last record, and a file must still be recognised under any of its names.

Today get_record pulls characters with std::getc, which takes the stream lock on every character. The unit keeps record offsets in `starts` for backspace, and unit_for_write finds the truncation point with std::ftell. ftell goes to the kernel each time, so every record costs a system call. The program has one thread, so the per-character lock buys nothing. Opening also calls same_file against connected units. That function checks fs::exists on both paths, then calls fs::equivalent or weakly_canonical, which is several status calls for every unit and every open.

My plan is to keep the offset in UnitState itself, as a `pos` field where -1 means unknown. A small tell helper falls back to ftell only when the offset is unknown, and a seek_to helper sets the offset after a successful fseek, or marks it unknown if fseek fails. For this to work, get_record has to report how many bytes it took from the stream. The tricky cases are the line endings. CR LF counts as two bytes. A lone CR counts as one, because the following character is pushed back with ungetc. An unterminated last record counts only its characters. An over-long record also has to count the bytes skipped up to and including the LF. On the write side, end_pending adds 2 for the CR LF it emits. Every other write path, along with rewind and backspace, also has to keep `pos` right or set it to -1. Those still need a look. One wrong increment would make backspace land mid-record without any error. A larger stdio buffer would not help here, because the system call comes from ftell, not from reading.

For file identity, I'll stat the path being opened once, then compare each connected unit's path by st_dev and st_ino. That is only valid when the other path exists. If it doesn't, I fall back to same_file, so path resolution for missing files stays as it is. If the new path is missing and the other exists, they are not the same file, since an existing file never resolves to a missing one. I'm not trying to cache identities per unit, because a file can be replaced behind the program.

The first test should read records ending in CR LF, lone CR and LF, plus a last record with no ending, with backspaces in between. It should then backspace twice from the end and write, checking that the file is truncated exactly at the third record's start. A second part should cover output. A '$' prompt followed by a completing write, then a backspace and an overwrite, then a rewind, a read, and a write that truncates after the first record. That pins the +2 in end_pending and the offset after a rewind.

A second test should pin identity across names. A symlink and a path through "./" to an open file must each end the earlier connection. A failed open of a missing file on a different unit leaves the other unit connected. The same failed open on the connected unit itself closes that unit.